The source tree is formatted inconsistently. Some files open braces at the end of the line and others on their own line. Empty bodies are written in different ways. Long calls and initializer lists are wrapped by hand in ways that no longer match the project's formatter. As a result, every later edit that runs the formatter produces unrelated whitespace noise, which makes reviews and blame harder to read.

The journal tests and the neighbouring sources should all match the one project style. Nothing about what the code does or what the tests check should change.

The journal test file is close to the house style, but it drifts in a few places. The empty fixture class `Journal_` spreads its braces over two lines. `AnnulerRetablir` aligns the arguments to `CommandesEnregistrement` under the opening parenthesis across three lines. Two of the replay cases in `CasRejeu` put their whole lambda body on one line, while their neighbours use the expanded block form. The expected vectors in `UneModificationApresUneAnnulationRemplaceLaSuiteDuJournal` and `LesCodesSansRoutineSontGardesEtNeChangentRien` are wrapped by hand with uneven columns. Running the formatter over this file today would rewrite all of these spots.

The wider cause is that files were edited under different brace habits. The command-state source uses attached braces on `switch`, `for` and `if`, and a multi-line `case` for `TTypeInstrument::Aucun`. The file-reading source writes `namespace` with its brace on the next line, and an empty constructor body over two lines. The editing source attaches braces in `Haut`. None of this affects behaviour, but it means whoever next touches these files pays for the cleanup. So I want to bring every affected file to the formatter's output in one pass that contains nothing else.

I prefer letting the formatter decide over hand-fixing each spot to look nicer. Hand-fixing is what produced the drift in the first place, and any hand layout will be undone the next time someone formats the file. For this to stick, everything has to match exactly what the tool emits. That includes choices I might not make by hand: each `TTypeInstrument` in `ReconnaitTitre`'s `ordre` array gets its own line, as does each field in `CopieConception`'s return list. In the test, the `CodesSansRoutine` vector gets column-aligned numbers, and the one-line `ChoisitVerre` lambdas get expanded.

The main risk in a pure reformat is accidentally changing content while moving text around. I need to confirm several things stay identical:
- the literal order and values of the expected codes, from -7 through 9106;
- the nine entries of `autres`, in the same order;
- the journal lines for the undo-then-modify case, still ending "14", "0", "70";
- the arguments to `CommandesEnregistrement`, in the same order, including the signature change that puts `positionJournal` and `nombreEnregistrements` on one line;
- the accented "Fichier Récupéré" comparison, which must keep its encoding byte for byte.

The `case TTypeInstrument::Aucun` collapse is the one place where statements are joined onto a single line. I have to make sure the `break` survives, so that control does not fall through into the `Newton` case.

Nothing else should need to change. No identifiers are renamed, no includes move, and no logic is touched. If the formatter's configuration itself still needs to be committed or adjusted so that it produces exactly this output, I will check that, but I will not mix in any style-rule debates here.

For verification, the existing test suite is the oracle. Every `Journal_` test should build and pass unchanged, in particular the replay cases and the test that keeps codes without a routine as no-ops. No new test is warranted, because no behaviour changes. What I do want pinned down is that running the formatter over these files afterwards reports no differences. That makes the whitespace fixed and stops later changes from reintroducing the noise.